Searching the Sent folder misses text in a message's body. Other folders match body text, but a sent message is stored with only its HTML, so there is no plain body to search. Sent messages should be found by their body exactly as messages in the other folders are.

Right now fileSent writes a Sent row with Msg holding the HTML and with other columns such as Subject, Ran, Number and FromName, but it never sets PureMsg. The folder's search index and the search rule read PureMsg for body text, so a sent message's body is invisible to search. The fix is to fill PureMsg when the message is filed, by running the HTML through the same htmlToPlainText conversion from html/HtmlParse.h that the schema code also pulls in. Other options would be to strip tags at search time or to read Msg in the rule for Sent only. Both would make Sent a special case and would keep the index blind to the body.

Sent rows filed before this have a NULL PureMsg. The schema migration probably has to backfill them, and its test sets PureMsg to NULL on purpose. A test should file a message whose HTML is "<p>Quarterly <b>figures</b></p>" through fileSent. It should then check that searching for "figures" finds it in Sent, just as the same text is found in Inbox.